Tests that touch the communication layer's process-wide state (wait_timeout, zovcomm_locked, the pipe names) each save and restore it by hand, and a forgotten reset leaks into later tests. Every test should start from fresh transport state automatically, without per-test bookkeeping.

Today the test in this file that checks "first init of the process wins" saves wait_timeout, zeroes it, runs comm_set_wait_timeout twice, and puts the old value back. The shared-memory and pipe fixtures do the same with saved_wait_, and they also clear zovcomm_locked in SetUp, while the pipe fixture calls comm_pipe_reset_names in SetUp and TearDown. The cause is that these values are separate process globals. Any test that forgets one step leaves state behind, and the failure only shows up in whichever test runs next. wait_timeout and col_pipe_name are now aliases into comm_globals.support, so the whole transport state sits in one object that a shared test fixture can reset before every test. That is better than adding yet another save and restore in each place.

So this test only needs the shared fixture header. The manual save, zero and restore goes away, because wait_timeout starts at 0 in a fresh test. The fixtures keep setting wait_timeout = 3 where they need it. The test should still check that the first call sets 45 and a later call leaves it unchanged. I also need to check that the reset covers zovcomm_locked and the pipe names.